The closed-form tables of one-pole powers (base^k for glides, the pitch envelope, pitch drift and the Vozaviv drop) are each filled by their own hand-written loop. One of them also starts at k = 1 rather than k = 0, which makes its indexing unlike the others. Give every table a single shared way to be filled and one consistent convention, k = 0 upward, so they agree and read the same.

In SynthVoice::updateSettings I fill glideRetainPowers with (1 - glideCoefficient)^k and pitchEnvelopePowers with pitchEnvelopeCoefficient^k in one loop over glideRetainPowers.size(). PitchDrift::prepare repeats the same pattern for retainPowers. Both compute std::pow in double and cast to float. VozavivSource::dropFrequencies does it differently. It multiplies a running product, so dropPowers holds c^1..c^maxRenderChunk, and the reader indexes i, then numSamples - 1. I put a small template helper next to decayPerStepInDouble in the dsp namespace. It takes a double base and a std::array of any value type and writes base^k starting at k = 0. Each call site becomes one line. The shared loop also no longer assumes that glideRetainPowers and pitchEnvelopePowers have the same size.

The Vozaviv side has to move to the new convention. dropPowers grows to maxRenderChunk + 1, its reads shift to i + 1 and numSamples, and its comment now says 0..maxRenderChunk. Index numSamples is always in range, so the numSamples > 0 guard can go. With zero samples, dropLevel = 1 - (1 - level)·c^0 leaves the level unchanged. Tests should pin down three things: the drop levels and final dropLevel match those from the old running product (up to rounding from pow), a zero-length chunk keeps dropLevel the same, and glide and envelope powers begin at 1.